When the window's saved place lies on a monitor that is no longer connected, the program restores it exactly as saved, so the window opens somewhere nobody can see or reach. It should instead open on the nearest monitor, moved only as far as it must to be visible. A place that still overlaps a monitor, even slightly, should be kept. The end-to-end tests also need to start the program with any saved window place, not only the usual one, and then wait for its window.

The shared test helpers build settings.ini with `SettingsWithFields`, which always writes Left = 100 and Top = 120. A test that starts the real program with an off-screen place cannot build that file. `AwaitWindow` polls the process's windows against a test until one passes, the process ends, or 30 seconds run out. It lives only in the `WindowsProgram` fixture, so a test in another fixture derived from the shared base cannot use it.

I am giving `SettingsWithFields` two trailing parameters, `Left` and `Top`, with defaults of 100 and 120. Every current caller then produces the same text as today. In particular, `TheNextStartRestoresTheWindowsPlace` still expects 100 and 120. A separate builder for off-screen places would have duplicated the whole form text. `std::to_string` writes negative or very large values on one line, so a value like -5000 keeps the text form valid. The comment on path lengths stays as it is.

I am moving `AwaitWindow` unchanged into the base fixture, next to `Start`, `Wait` and `Run`, in the Windows branch. The copy in `WindowsProgram` goes, so there is no duplicate to hide or shadow. That fixture's file still needs its chrono include for the tests that remain there.

The unit test `OffScreenPositionIsKept` asserts the old behaviour, so it has to give way to cases on the primary screen. A place partly on the monitor is kept. A place off to the right, but level with the monitor, moves only horizontally into the work area. A place far below and to the left lands in the nearest corner. A place above moves only vertically. Those cases assume a single monitor. An end-to-end test can probably then feed a saved place such as -5000, 90000 and check that the window frame lands on the screen.